The strict RFC 3339 reader, the relaxed reader and the fraction reader each scan leading digits with their own loop, and the three loops can drift apart. All of them should read numbers through one shared routine, so that they report the same errors for short input, non-digits and overflow.

Today there are three digit scanners. The relaxed parser has `relaxed_number`, which checks for 64-bit overflow. `Scanner::number` accumulates into a uint32 with no overflow check, relying on max being at most 9. `read_rfc3339_fraction` runs its own loop for up to nine digits and picks TooShort or Invalid itself when no digit is found. I want one function with the `relaxed_number` behaviour, declared in the header next to the fraction reader so both readers can call it: TooShort when fewer than `min` bytes remain, Invalid on a non-digit before `min` digits, and OutOfRange past INT64_MAX. The two duplicate loops go away. `Scanner::number` narrows the result to uint32, which is fine because its fields are short.

The fraction reader needs care. It must find its scale index from how much the view shrank, and then skip any digits after the ninth. Empty input still gives TooShort and a non-digit first still gives Invalid. Tests should cover those two cases, a single "5" giving 500,000,000 ns, a twelve-digit fraction being truncated, an overflowing signed relaxed year, and a non-digit ending a field early after `min` digits.